Tests that need files from the source tree handle a missing VANTRO_SOURCE_DIR in different ways. The shipped gateway.conf check silently skips, other tests fail an assertion, and the fuzz-input test falls back to a compiled-in path. Every test should find the source tree the same dependable way, so that none of these checks quietly stops running.

Right now ShippedDefaultConfigurationIsAccepted reads VANTRO_SOURCE_DIR itself and calls GTEST_SKIP when it is unset. So a run without that variable reports success while never checking packaging/gateway.conf. The PublicationQueue and FuzzChecks tests do an ASSERT_NE on the same variable. The fuzz-input test has its own local sourceDir() that prefers the environment variable and otherwise uses VANTRO_TEST_SOURCE_DIR. That local helper is the one that does it properly, so I'm lifting it into tests/support/SourceDir.hpp as vantro::test::sourceDir(). I'm not copying the skip or the assert into more places.

Each caller then builds its path with filesystem::path and no longer needs <cstdlib>. The build has to give VANTRO_TEST_SOURCE_DIR to every test target that includes the header, not only the fuzz one, and that needs a look. In this file the test should now always read the shipped config. It should confirm that config has no password entry and that parse accepts it through --config, instead of being skipped.